The terminal back end has the game's screen size built into it. The smallest usable terminal, the size assumed when the terminal does not report one, the "please enlarge" notice and the resize request all follow that one fixed size, whatever is actually running. The console layer should instead take these requirements from the session it runs: the smallest size that session needs and the words to show when the terminal is smaller. That way the layer serves the game, tests and any other session alike, and a session needing more room than the classic 80×50 still fits.

Today the terminal platform compares every size against a fixed `needed_size`. `model_size_for` clamps the model's width and height between that size and `max_window`. `fits(size_)` decides when play pauses for room. `send_growth_request` asks the terminal for at least `needed_size`. When `terminal_size` returns nothing, `update_size` falls back to a constant 80×50 in `assumed_size`. The pause notice is built by `size_notice(size_)` from the size alone, so its text is also fixed by this layer. Nothing here can be told about a different session.

The cause is that the layer owns knowledge that belongs to the session. The surrounding work moves `run_on_native_console` to accept the session's needs along with a session that receives the screen and platform. So the platform should take those needs in its constructor and keep a copy in `needs_`, and every check should read `needs_.least`. I store the needs by value and move them in, because the platform outlives nothing that would keep a reference valid. `needs_` is declared before `speaker_` in the header, so the initializer order matches.

The code hints at a smaller fix: keep `needed_size` and make it settable. That would still leave the notice text and the assumed size fixed in the layer. A global setting also fits badly with the session now being passed in explicitly. Passing the least size and an optional notice builder together keeps the decision in the caller, and the test backend can hand in `game::exigencias_do_console()` as the game does.

The edge cases need care. A session's least size may be larger than `max_window`. Feeding that straight to `std::clamp` as the lower bound would put the low bound above the high one, which is undefined. So the lower bound must be `std::min(least, max_window)`, which still caps the model at 255 as the comment promises. The assumed size for silent terminals becomes the larger of 80×50 and the least size, so a large session does not pause forever on a terminal that cannot report its size. The notice builder may be absent. In that case I pass an empty list of paragraphs and let `size_notice` still write its size report. The growth request now uses the least size per axis. It keeps its early return when the terminal already fits, so it never asks for something smaller.

Other pieces have to follow. `fits` must take the least size as a second argument, and `size_notice` must accept paragraphs plus the size. Both are probably defined elsewhere in the posix code and need a look. `TerminalSize` becomes an alias of the shared `Size` so the needs type and the platform agree. The posix and Windows entry points stop printing program-named messages and return an outcome instead. Whoever calls them needs checking to see that it now prints those.

A test should pin down several things. `model_size_for` should return at least the least size, never more than 255, and never trip the clamp when the least size exceeds 255. The assumed size should grow with a large least size. `fits` should pause play exactly when the terminal is smaller than the session's least size on either axis. The resize request should carry the per-axis maximum of the current size and the least size. Finally, the notice should contain the session's paragraphs when a builder is given and still appear when none is.